When the output path names the same file as the input, decoding or converting opens the output with "wb" and empties the input before reading it, so the input is lost. This holds even when the output is reached by another name, such as a hard link, a symbolic link, or a path through "." or "..". An output that is one of the job's inputs should be refused and left untouched, and the call should fail.

Right now Mp3DecodeMini narrows the output path and calls std::fopen(outputName, "wb") before it narrows the input name. The GSM converter calls platform::openFile(outputPath, u"wb"). Either way, an output that resolves to the input file gets truncated, and the decode or conversion then reads an empty file. Comparing path strings won't catch this, because hard links, symbolic links and "."/".." let different names reach the same file. The check has to compare file identity: device and inode on Linux, volume serial and file index on Windows. It also has to be part of opening the output, so that the file is never emptied.

In the narrow-path code I'll declare createOutputFile. It takes the output name and the job's input names (null names are skipped). It returns null when the target is one of them and reports that input's index through *kept, and returns null with *kept set to -1 on any other failure. Mp3DecodeMini then narrows inputName first and calls it. Tests should cover output equal to input by the same name, through a hard link, through a symlink and through a "./" path. In each case the input bytes must be unchanged and the call must fail. A distinct output must still be created or emptied as "wb" does.